The schedule can only run between two fixed clock times, which drift away from real dusk and dawn as the seasons change. Users want a "Sunset to Sunrise" option in the popover's options menu that follows each day's actual sunset and sunrise, using a location they can type in or one worked out from the system. While it is on, the time pickers should show today's times without letting the user edit them, and say where those times come from. If no place is known, the popover should say why and keep the user's own times. Bad coordinates must never be accepted.

The popover today has a schedule checkbox and two time pickers. The checkbox reports the schedule's start and stop through the presenter, and the `Calls` recorder in the view test keeps those times. Nothing lets the hub tell the popover that the schedule follows the sun. The options menu has no entry for it, and there is no way to enter a place. The hub side is being taught to choose a place: the one set by hand, otherwise the located one, otherwise none. The popover now has to show that choice and report the user's input back.

I'm giving the view controller one call, `setSunFollowing`, which takes a small state: whether the schedule follows the sun, the place if there is one, and a reason when there is none. I prefer this to separate setters for the flag, the place and the problem. The hub already sends the whole state on every change, and one value means the view can't end up showing a mix of old and new state. With a place, the pickers show today's sunset as the start and today's sunrise as the stop, and they become read-only. Their tooltip names the coordinates, so the times are clearly derived. Without a place, the pickers go back to the stored times, become editable, and the tooltip gives the reason, for example that the system names no time zone.

One trap matters a lot. Once the pickers display sun times, a click on the schedule checkbox must still report the schedule's own times, not the sunset and sunrise it happens to be showing. Otherwise turning the schedule on once would quietly overwrite the user's 22:00 with today's sunset. The test clicks the checkbox while the sun times are shown and expects the recorded start to equal 22:00.

The options menu gets two entries: a checkable follow-sun entry and a location entry that opens a dialog. Triggering the checked entry must fire `onScheduleFollowsSunChanged` with off. The dialog checks its own input before anything reaches the hub. A latitude of 91, "nan", text that isn't a number, and an empty field must each keep the dialog open and make its message label visible. Only a valid pair should close it and fire `onScheduleLocationChanged` with the coordinates. After that, the controller no longer holds the dialog. The hub also refuses off-globe places by itself, so the check exists twice, which I'm fine with.

For the test, `Calls` needs a `keep` overload for an optional `Coordinates` and a public `place` member, so I can check that the latitude arrives as -33.87. The menu and dialog are modal, so I drive them from zero-delay timers, the menu's posted before the click that opens it and the dialog's posted after that click returns, then process events afterwards. The test expects exactly the two callbacks in order and nothing else. The expected picker text comes from `sunDayAt` in local time formatted as "HH:mm". That matches the view only if the view formats the same way, which the test pins down.

Beyond this file, I still need to add the menu actions and their accessors, the location dialog with its field and label accessors, a `locationDialog()` getter on the controller, and the two presenter callbacks wired through. Probably also the accessible names for the new menu entries; I need to check how the existing entries set theirs.